The test suite keeps several separate copies of the list of 36 bookmark names the cover filler writes. One is in the recording cover document test double, one in the end-to-end cover test and one in the document-fixture header. If the filler's bookmarks ever change, every copy has to be found and edited by hand, and a missed one lets tests drift apart silently. The tests should take that list from one shared place.

Right now RecordingCoverDocument::fullTemplate() builds its own QStringList. It has the 26 row names (LinerBand, Linerdate, SpineBand and so on through TraySource), then TrayDiscN and TrayDiscNTracks for discs 1 to 4, then TrayCollection and TrayCreationDate. The same list appears as CoverBookmarkNames() in the cover test and as coverBookmarkNames() in the fixture header. The copies differ only in spelling: _qs literals against plain string literals, and concatenation against QStringLiteral("TrayDisc%1").arg(n). Each copy has to yield the same 36 names in the same order, and nothing checks that they agree. Those tests also repeat other scaffolding, such as reading the worked-example XML and joining CR LF lines.

I am putting that scaffolding in one shared testsupport header, with testsupport::CoverBookmarkNames() as the single source for the list. Here, fullTemplate() keeps its name and static signature but just returns the shared list. That way the constructor default argument and any callers need no change. This is simpler than making the double the canonical source, because the fixture header and the cover test should not depend on a recording double. The header must include testsupport.h. The order has to stay identical, since the comment says it is the order the filler writes them in. The tests that already use fullTemplate() should keep passing unchanged, and a check that the list has 36 names with TrayCreationDate last would pin the contract down.